The Latin-1 conversion between QString and std::string is spelled out by hand in several UI files: the device-check form, the RMA delegate, the SMART grid sizing, and a page with its own local helpers. They should all share one conversion so text round-trips the same way everywhere.

Today TDvcChkForm::DvcChkOkBtnClick reads the serial number, model number and firmware version edits with text().toLatin1().toStdString() inline. The RMA delegate does the same for its sub-items. Another page defines its own anonymous-namespace Q and S. The SMART grid sizing calls QString::fromLatin1(sample.c_str()), which stops at the first NUL, unlike the sized fromLatin1 the page helper uses. These copies can drift, so I want one pair of helpers, ui::Q and ui::S, in a shared ui/latin1_text.h header.

I'm moving the existing page helpers into that header rather than adding yet another local copy. The page then just pulls them in with using-declarations, and each call site changes to a single call. Behaviour should match the current toLatin1 path for SerialNo, ModelNo and FwVersion. A test should check that a Latin-1 string with high-byte characters survives Q then S unchanged. It should also check that a string with an embedded NUL keeps its full length.